Going to the next or previous change mark scrolls the page or source view so the change is visible, but the caret stays where it was. A screen reader user therefore hears nothing and cannot tell where they landed. It would also be odd if they started reading from the old caret position. After a jump to a change mark, the caret should sit at the start of the changed block, or on the mark's line in the source view, and assistive technology should be told, so that a screen reader reads out the new place.

Right now MarkdownView::goToChange works out the target mark and the block it sits beside. It scrolls that block about a third of the way down, lays out what is visible, and records m_currentChange and m_changeScrollValue. It never touches the caret. SourceTextView::goToChange calls scrollToLine on the line above the mark, so that a removed block's marker shows, and records m_currentChange and m_changeScrollValue. In both views the jump is purely visual, and accessibility clients are never told anything moved.

In the markdown view I want a small helper, placeCaretAtBlock, called at the end of goToChange. A mark refers to a top-level block, but the caret addresses texts. Some blocks, such as a rule or a picture, have no text, so I take the first text whose block is at or after the target. blockOfText is presumably ordered, so a binary search over textCount is enough. If there is no such text, for example a trailing picture, I leave the caret alone. Otherwise I set the caret to offset 0 of that text through m_control and have m_announcer announce it, because setting the caret directly probably does not raise a TextCaretMoved event by itself. In the source view the caret can simply go to the mark's own line with setTextCursor. I skip line 0, which likely guards against the caret jumping to the top needlessly. The scroll to the line above should be left alone, and putting the caret on the mark's line should not move the view again.

There are some edge cases. A removed mark stands above the block after it, so the caret lands on that following block's text. The header comments on goToNextChange in both classes need to say that the caret now moves.

For tests: in the markdown view, with a modified mark on line 40 and a removed mark on line 101, the text at the caret should read "Paragraph 20" and then "Paragraph 51". I'll install an update handler that records TextCaretMoved events. On the offscreen platform the accessibility layer probably stays inactive, so I only check the count, which should be two moves, and the last offset when it is active. The source view test should check the caret's block numbers alongside the existing top lines.